A violated range of validity is currently recorded in the global Validity_Range_Violated, not on the joint being checked. The violation should belong to the checked joint. Then results don't leak between joints or proof runs, and tests no longer need to reset shared global state.

Today the RHS, CHS and channel validity checks take a const JointRecord*. Finish_Validity_Run sets the global Validity_Range_Violated when a row fails, then prints "Gültigkeitsbereich nicht eingehalten". It returns 1 only when joint->validityEnforced is set. Because the flag is global, any caller reading it sees the last joint checked. The tests in CommonLimits have to clear it by hand before each check. Storing it on the joint as validityViolated keeps it with the record that failed. This fits the move toward carrying per-run state in JointProofRun.

That means dropping const from Check_RHS_Chord_Validity, Check_CHS_Chord_Validity, Check_Channel_Chord_Validity and Finish_Validity_Run. The ValidityCheck function-pointer type in the tests changes too. The header comments should name the field instead of the global. Check_RHS_Table_7_9_Conditions stays const and still leaves the flag alone. Callers that read Validity_Range_Violated still need a look so they read the joint's field instead. Any caller passing a const joint must pass the work record. Tests should pin down that a 25° brace sets j.validityViolated to 1 and prints the failed line. They should also check that a passing joint leaves the field untouched.